The Kanzelhöhe daily-shift rotation law is written down twice today. The tracking predicts with its own hard-coded formula, and the rotation analysis compares its results against a separate copy. One definition should serve both, so the two cannot drift apart.

The rotation header defines PublishedLaw, the kKanzelhoeheDailyShifts constant (14.47, -2.66, 0) and a LawAt overload for it, and uses them only to compare fitted laws. Meanwhile the tracking code has PredictedSidereal_deg_day, which hard-codes 14.47 - 2.66 sin² b to predict L between passages. These are the same numbers in two places. If someone edits one of them, prediction and comparison quietly disagree. The tracking sits below the rotation, which consumes tracks, so the shared law belongs in series/Tracks.h. The rotation header should then point there instead of defining it.

So I move PublishedLaw, the constant and LawAt(const PublishedLaw&, double) into Tracks.h. I drop PredictedSidereal_deg_day, and Predict calls LawAt(kKanzelhoeheDailyShifts, B) instead. The LawAt overload for LawFit stays in the rotation header. The definition of the moved LawAt probably has to move to the tracks source as well. Callers of the old function need checking. A test should pin LawAt of the constant at a few latitudes, for example 0 giving 14.47, and confirm that tracks built from fixed data come out unchanged.